View animation blocks animate only alpha. Setting a view's frame, bounds, centre or transform inside View::animate makes the change show at once, so nothing moves, resizes or transforms smoothly. Inside a block, these properties should animate from what is currently shown to the new value over the block's duration and delay, with its curve, while the model takes the new value straight away. The completion should wait for these animations too. Outside a block, a real change should stop a running animation. Setting a value the view already has, as layout passes often do, should leave the animation running.

Today only setAlpha takes part in animation blocks. It reads the presentation opacity, sets the new opacity and hands both values to recordAlphaChange. That function either builds a BasicAnimation on the "opacity" key, or, outside a block or with a zero duration, removes the alpha animation. setFrame, setBounds, setCenter and setTransform write straight to the layer, and setTransform is inline in the header. None of them ever reaches the open block, so changes to geometry inside View::animate just jump.

I could add a sibling helper per property next to recordAlphaChange, but the logic is the same for every key. For each key, read what is shown now, apply the change, read the new model value, and build an animation if they differ or an animation is already running. So I am replacing recordAlphaChange with one member, changeAnimatable. It takes a list of layer keys and a closure that does the change. A frame change touches both bounds and position, which is why it takes a list. setFrame passes both keys, setBounds passes bounds, setCenter passes position, and setTransform passes transform, so setTransform has to move out of line. I am adding BoundsAnimationKey, PositionAnimationKey and TransformAnimationKey next to AlphaAnimationKey, with values matching the layer's key names. The header needs <initializer_list>. The "from" value for alpha stays the presentation opacity, held within 0…1. For the other keys it is the layer's presentationValue for that key. This depends on the layer exposing per-key model and presentation values, which I still need to check.

Outside a block the behaviour splits. Alpha keeps its old rule: any set ends its animation. Geometry ends its animation only when the model value actually changes. Otherwise a layout pass that writes the same frame again would cut a running move short. To avoid extra work on the common path, I skip the before/after comparison entirely when the layer has no animations. For the edge cases, setFrame and setBounds still compare the bounds size around the call and call setNeedsLayout, so layout sees the new model size at once. A frame change where only one of bounds or position differs builds only that key's animation. That holds unless the other key already has an animation running; then it gets a fresh one to the same value, because the condition only skips when from equals to and nothing is running. The delay and fill-mode handling from the alpha path carries over unchanged, so the old value shows during the delay.

The header comments need updating. The setAlpha note should mention the new properties and the "same value leaves it running" rule. The animate comment should say that the model takes the new values at once and that the presentation values show the way there.

Tests should cover frame, bounds, centre and transform under a 0.2 s linear block. At the start, the model has already changed and the presentation frame still equals the old frame. At 0.1 s, presentationFrame and presentationTransform sit at the midway values. The completion has not yet run at 0.1 s, fires exactly once with finished true at 0.2 s, and after that no animations remain. A render test should check that a window draws an animated, clipping view and its subview at their shown positions mid-flight.